The startup stages that read the parameter file and the species file do nothing today. A run never reads the working directory's PARM.DAT or SPECIES.DAT, so settings and species the user supplies are silently ignored. Both stages should read their files. The species file should still be skipped in the mode that creates a species file, because that mode lists every species of the model in the generated file. The end-to-end startup tests run in empty temporary directories. Once the readers are live, those tests have to keep passing, since they check the banner, the reports and the option notices.

Right now `ParameterFile(Run&)` and `SpeciesFile(Run&)` in the `tarnavel::stage` namespace are empty, like most of the neighbouring stages: `UserPeriodicTable`, `NamesFile`, `ProfilesAndRadiation`, `ModelFile` and `CompileNetwork`. The main loop calls them in order, but no input is read. That is why the startup end-to-end tests can run in a bare `TempDir` and still get status 0 with the full start and end reports.

I'm wiring `ParameterFile` to `ReadParameterFile(run)` and `SpeciesFile` to `ReadSpeciesFile(run)`. Both come from the input headers `input/parameter_file.hpp` and `input/species_file.hpp`, which the stages file now has to include. The species stage needs a guard on `run.sw.create_species_file`. In that mode the point of the run is to produce the species file, listing every species of the model. Reading an existing one there would be wrong, and if none exists yet it would fail. I'll put that reason in a comment beside the condition. I'm not touching the other stages. `ModelFile` and `CompileNetwork` stay empty for now, even though they're the obvious next step.

The knock-on effect is the tests. Once the readers run, an empty temp directory probably makes the run fail, or at least print something new. That breaks every startup test that asserts status 0 or exact output: the empty run, the quiet run with its 4 lines, the per-exe capacity banner, the integrator choices, the debug turbo line, analytic Jacobians, fit mode, and per-reaction output. Even the read-only-directory test should get a model, so it still fails for the reason it means to check (fatal 38) and not because an input is missing.

Rather than spread file contents across tests, I'll add one helper next to `SplitLines` in the e2e support code: `WriteSmallModel(const TempDir&)`. It writes PARM.DAT, SPECIES.DAT and MODEL.DAT for A decaying to B with k = 0.1 over 10 seconds, in MOL/L with energies in J. The parameter file keeps the tab-separated row layout with a leading `#` header. The species file gives A an initial concentration of 1.0 and B 0, both displayed, neither SSA nor constant. MODEL.DAT isn't read yet. I'll write it anyway so the fixture is complete and doesn't need changing when the model stage lands. Each test calls the helper right after creating its `TempDir`. In the integrator loop it has to go inside the loop body, because each case makes a fresh directory.

One thing I have to watch is whether reading these files adds output lines. `QuietRunPrintsOnlyTheBanner` asserts exactly 4 lines, and the empty run asserts at least 20. The readers should stay quiet under `-QUIET`. I'll check that assertion rather than loosen it.

For coverage, the existing startup tests now serve as a smoke test that a valid small model parses without error. A test I'd still want is that create-species-file mode succeeds in a directory with no SPECIES.DAT, which pins down the guard. Another would check that a malformed or missing parameter file produces the reader's error, though that depends on how the reader reports failures, and I still need to look at that.